Echo control only runs at 8000 Hz today. In a wideband (16000 Hz) call, the microphone is processed at narrowband: the linear echo canceller, the noise suppressor and the noise gate all work on 8000 Hz sound, and the result is resampled back up for the call. The speaker side is averaged down to 8000 Hz. That throws away the upper half of the band a wideband call is meant to carry. Echo control should run at the call's own rate, 8000 or 16000 Hz. It should still hear speaker sound at the other rate correctly, and what it learns should carry from one call to the next.

Today EchoControl is fixed at kRate = 8000. Its speaker history is kHistory = 4 * kRate samples. The tap handles a 16000 Hz source by averaging its pairs of samples, and FoldedPosition turns the Player's position into an 8000 Hz one. In IntercomApp, buildCaptureChain places the echo control in front of the call's stream, and a wideband stream receives its output through MakeResamplingSink. The upsampled result can carry nothing above 4 kHz, so wideband calls lose their benefit whenever echo control is on.

I want the rate to become a constructor argument: 8000 or 16000, defaulting to kRate so existing callers keep working. CreateEchoControl takes the same argument. Every stage behind the echo control then runs at that rate. EchoSuppressor is changing alongside this to accept a rate. It keeps the same band edges in Hz and the same number of history blocks, so learned values stay interchangeable between rates. That is what lets me keep a single settings store rather than learning separately per rate. The canceller and noise suppressor also have to run at the rate. I still need to check how they take it; a 20 ms frame has twice the samples at 16000.

Inside EchoControl, the constants tied to 8000 Hz become rate-derived members. The history turns into kHistoryMs = 4000, and kept_ holds the sample count. frame_ holds the samples in the canceller's 20 ms frame. A samples(ms) helper converts millisecond figures, so places that used kTailMs and similar values scale correctly. I need to go through the .cpp for every literal 8000, 160 or kHistory and route each one through these.

The tap has to generalise. At 16000 Hz, a 16000 Hz source is heard unchanged, and the case that needs converting is an 8000 Hz one. That happens with the calling sound in a wideband call, or with the narrowband sound of a call that answered a wideband dial. For that case I put a sample between each two. The old averaging stays for the opposite direction. Sources that are neither 8000 nor 16000 mono still pass untapped. FoldedPosition therefore becomes ScaledPosition: it must scale the Player's position either down by two or up by two, not only fold it. Dividing a position by two when scaling down needs care with odd counts so the alignment doesn't drift by a sample.

On the app side, startEchoControl takes the call's rate. When dialling, that is the spool's rate. Anything other than 16000 maps to 8000. Because the echo control lives for the whole call from the dial, a narrowband answer to a wideband dial leaves it at 16000 while the stream is at 8000. The MakeResamplingSink in buildCaptureChain still covers that, now in the downsampling direction, and its comment should say so.

Tests should pin down the following. The echo control reports the requested rate, and an unsupported rate falls back to 8000. At 16000 Hz, a 16000 Hz speaker source reaches the echo control sample for sample, and an 8000 Hz source arrives doubled with interpolated samples between. At 8000 Hz the old averaging is unchanged. Alignment through the scaled position matches speaker and microphone in both directions. Echo is still cancelled and gated at 16000 Hz with the same tail length in milliseconds. Learned values written at one rate load sensibly at the other.